When the calculator program starts, sound channels left open by an earlier run are not closed, and the same is true when the user confirms quitting. Both startup and confirmed shutdown should close any open sound channels, so that no audio resource is left held.

The startup and shutdown tests build the program through a services object. Today that object provides playSound but has no hook for closing sound channels, so nothing can check that closing happens. I plan to add a closeSounds service. The startup path should call it once, before anything else that uses sound, so that channels a previous run left open are released. When the user answers Yes to the quit prompt, it should be called again before the program ends. I am using an injectable service, the same way playSound is handled, instead of calling the platform audio layer directly. That keeps the tests free of real audio and matches the existing style.

For the tests, the fixture counts calls in a soundClosings counter. The StartUp test should expect exactly one closing after launch. The "AnsweringYesEndsTheProgram" test should expect two in total: one from startup and one from the confirmed close, checked alongside quitCalls being 1. The production services still need a real closeSounds wired in, and I should look at whether a declined quit leaves the count at one.